The process table on each platform is a hidden process-wide singleton. Code reaches it through a static Platform() accessor, and tests have to swap it through a scoped global override. Callers and tests should instead be able to get their own instance and hand it in explicitly. That keeps them independent and lets fakes be passed directly.

Right now the Linux file ends with FileProcessTable::Platform(), which returns a function-local static LinuxProcessTable. ProcessTable::Platform() simply forwards to it, so everyone shares one instance. Tests that need a fake install it through sys::ScopedOverride, and ProcessReport seems to read from that global. Fakes such as FakeRecordingTable wrap "the real one" by binding a reference to that same singleton. I want to replace both accessors with a free factory declared in a shared platform facilities header. It returns a fresh unique_ptr to a LinuxProcessTable. The Windows table and both clocks get the same treatment, so the pattern is uniform and a holder type can gather the facilities.

Removing the accessors breaks every caller. The benches have to create and own a table and pass it to AddProcessList. Fakes have to own their inner real table and keep a reference into it. ProcessReport has to take its table in its constructor, and CreateMainForm has to take the widgets and facilities, which is worth checking. The header needs to declare the factory and pull in memory. Tests should show that a fake passed straight to ProcessReport is the one actually used, and that each fresh table still matches environment names without regard to case.